Before a seller applies a template to their shop, they have no way to see what it will actually change. They want a "预览改动" view that reads the shop and shows each part (layout, colours, shop sign, custom content, categories) as it is now beside what the template would make it. It must write nothing to the shop and save no backup. It should let them untick parts, and it should keep "apply" unavailable when nothing is ticked. The view needs tests against the sandbox shop that prove it is read-only and that each part shows the right values.

The test suite already drives a full template run against the sandbox through the BackupRun helper. That helper logs in, chooses an edition and template, runs the decoration, and reports whether anything was written (wroteAnything), the front page (frontPage) and the stored backups (backups). It exposes the main window as w, with TbName, ShopUrl, shop, detail and templateId. Nothing in the suite opens a preview. Because a preview runs against the real shop, I want tests that would catch it writing by accident, or showing the shop's values where the template's belong.

I'll give BackupRun two small additions. The first, who(), builds the shop identity from the name field, the URL field and the shop's edition. The second, preview(), builds the changes window for the template target. Its planner calls backup::planForTemplate with the current backup, the chosen template detail, the shop, its edition, the demonstration shop address from toolkit::settings() and the seller's URL. It then shows the window and loads it. The window probably stays planner-agnostic so restores can reuse it, which is why the plan is passed in as a callback rather than built inside.

Assertions should read the widgets the seller actually sees, not internal state, so I'll look controls up by object name. I'll add a child<T> helper that calls qFatal when a name is missing. A renamed control then fails loudly instead of dereferencing null. The window's .ui names become part of the contract: Status, Apply, CloseButton, ColoursPart, SignNow/SignAfter (and their Address labels), LayoutNow/After, ColoursNow/After, ContentNow/After and CategoriesNow/After.

The first test covers the read-only guarantee. It clears the request log, opens the preview, and checks that a plan exists, that the status is empty and that Apply is enabled. It then unticks every group box and expects Apply to become disabled. Re-ticking only colours should give Parts{false, true, false, false, false}. The sign images load asynchronously, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms before closing. After closing, there must have been requests, since it did read, but no writes, an unchanged front page and no backups.

The second test is data-driven, with one row per part. For layout, I'll rebuild the "now" text from the shop's header, body and footer containers with moduleName, using "（无模块）" for an empty area. The "after" text is a fixed string for the basic edition's first template. For colours, I'll check that the now label holds the shop's header, body and skin values, and that the after label holds the template's skincolor (with a leading #) and backgroundcolor. For the sign, the address labels must match the shop's first sign module picture and detail.shopbanner, and both images must eventually load. Content is the subtle case. The shown text is HTML, so I'll compare plain text through a scratch QTextBrowser rather than raw markup. The "after" content must have the demonstration shop address replaced by the seller's URL, must not be empty, and must differ from the current content.

For categories, the tree shows parent/child rows with an action column. Existing categories are all "删除" and template categories are all "新增". The order the window lists the shop's current categories in may not match the tree() helper's ordering, so I'll sort both sides before comparing. The "after" side I'll keep in the template's own order, because that is the order in which they will be created.